The repeated-path case in the ShardSetSummary test breaks now that shards keep checksums of DOCS and STRINGS in META and open checks them. The test edits one document record in place so that it repeats another's path. Such a shard is now rejected for its DOCS checksum, so it never reaches the duplicate-path behaviour the case is meant to exercise. The damaged shard should look as a writer with that fault would produce it, with checksums that still hold.

Today the case opens the shard with an fstream. It walks the first 11 section-table entries at 64 + 24·e to find where DOCS starts. It then copies the 8 bytes at offset 20 of record `repeat->first` (the path offset and length) over the same field of record `repeat->second`. Opening the shard now runs `validate_docs`, which folds each slice of records into a CRC when META has `docs_crc32c` and fails with "DOCS does not match its checksum in META". So the edited shard fails that check before any path comparison happens.

I can't fix the checksum in place. It lives in META as JSON, so resealing may change bytes elsewhere in the file. Instead I'll read the whole file into a string and find the DOCS offset from the same table entries. I'll do the 8-byte copy with `std::string::replace`, run `testing::reseal_checksums` on the bytes (the helper the merge test also uses), and write the result back with `atomic_write`, asserting that it succeeds. Skipping validation, or writing shards without checksums, would stop the test from modelling a real writer. The case should still reach `expect_summaries_of` and give the same results as before for repeated paths.